The test database fixtures no longer match the central schema. Sellers now need explicit permissions for each operation, procedures called without a user code act for whichever user is logged in on the vendor's account, and the days before a prize expires belong to the vendor, not the terminal parameters. Today the seeded seller has only a few permissions, added vendors' users get none, no session user is set, and the terminal parameters still carry an expiry-days value. Fixtures must seed fully permitted, logged-in users so existing tests keep exercising real behaviour.

Right now `seedVendor` creates three users for vendor 00012. User 1001 is active with the permission string 'A.-B.-F2.'. 1002 and 1003 are inactive and suspended, with empty permissions. `addVendor` inserts a user without any `permisos` value, so it gets whatever the column default is, probably empty. Neither function touches `central.cuentas`. The `parametros_terminal` insert for 00012 still sets `diascaduca` to 3.

The schema has moved on in three ways, and each one breaks these fixtures. Procedures now check the user's permissions and refuse with a code and a PERMISO_DENEGADO audit entry, so a seller holding only A, B and F2 fails most of what the suites ask of it. Procedures that take no user code now act for the account's `usuario_sesion`. Without that being set, they have no seller to act for. The expiry days now live on the vendor as `dias_caduca`: tickets copy it from `central.vendedores`, and tests set it with `admin.fijar_dias_caducidad`. So the `diascaduca` column in the terminal parameters probably no longer exists, and the insert would fail.

I'll define one file-level constant holding every permission and seed the working users with it. Per-test grants would scatter the same setup across every suite. The cancellation test needs the same value to grant 1003 every permission, so the constant can't be static to this file. It probably also needs a declaration in the header. I pass it as a bound parameter rather than splicing it into the SQL text, since `admin` already takes parameters. After inserting the users, I set `usuario_sesion` to 1001 for 00012, and to the new user in `addVendor`, as if each had logged in at the counter. I drop `diascaduca` from the terminal insert and leave the other values as they are.

Edge cases: 1002 and 1003 keep empty permissions. A test that expects the suspended-seller code from 1003 could instead be refused for lacking a permission, depending on which check runs first. That is why the cancellation test grants 1003 everything before asserting code 14. With the default expiry now on the vendor, tests whose prizes must not expire mid-week need to set a longer period explicitly, as the settlement test does with 30 days.

Tests should pin down that a user lacking one permission letter is refused with its own code, changes nothing, and leaves exactly one PERMISO_DENEGADO audit row naming the vendor and user. They should also confirm that a seeded, fully permitted user still passes every existing path, including procedures called without a user code.